The per-level benchmark summary prints the time slice in wall-clock terms only. It also needs to report the slice in CPU terms. Without that, it is hard to see how the slice budget compares with the CPU time each search actually uses at that level.

Think loops over levels and runs searches with increasing seeds. For each level it prints one row: the level name, median, 95th-percentile and max wall milliseconds, median and max CPU, max units, and the slice value. The slice is only given as a single wall-clock number, and there is no CPU counterpart, even though the CPU columns sit only one column away from it, with the units column in between. I want a slice_cpu value printed as a final column with the same %10.2f formatting, so old column positions stay put and scripts reading by position keep working.

slice_cpu needs to be computed somewhere before the printf, probably next to where slice is derived, and it must be in the same units as the cpu samples. Any header line printed for this table probably needs a matching column title. A test should check that each row now has nine fields and that the new value is finite and non-negative.